Every picture a download worker fetches allocates a fresh 64 KiB buffer for its temporary file, and zero-fills it, only to discard it afterwards. That cost repeats for every picture. Each worker should reuse one buffer for its whole life. The worker's idle wait must also keep working with the picture queue's revised waiting calls.

Today `Fetch` builds a `std::vector<char>` of 64 * 1024 bytes for each picture and hands it to `setvbuf` on the temporary file. The vector zero-initializes all of it, so each picture pays for a 64 KiB allocation plus a clear, even when the picture is small. I will hold the buffer in the worker as a `std::unique_ptr<char[]>` sized by a class constant. I create it lazily with `new char[]`, which leaves the bytes uninitialized; `setvbuf` does not need them cleared. A member also satisfies the comment's requirement that the buffer outlive the `fclose`. Fetches probably run only on the worker thread, like `easy_`, so one buffer per worker should not be shared between concurrent files. I still want to confirm that.

The queue now waits separately for new entries and for free room. The crawl side waits for room, so the idle branch of `Step` must wait for entries instead of calling `WaitForWork`. A test should confirm two things: consecutive pictures fetched by one worker are written intact, and an idle worker still wakes when new entries arrive.